The settings screen and the other screen files still depend directly on the application object and on app-level headers. The settings screen even writes the GUI settings file itself whenever the theme or the "Show thinking/reasoning" toggle changes. Screens should be UI code that works on window state only, and persistence should sit at the application layer. I want the screens decoupled from the app. The settings screen should tell its caller when an appearance setting changed, and the app should save. Saving must stay best-effort, so the chosen look still applies if the file cannot be written.

Right now the settings screen includes app/app.hpp, app/gui_settings.hpp and app/state_helpers.hpp, and every card except connection_card takes an app::App&. A local save_settings helper builds an app::GuiSettings from app.theme and app.show_thinking and calls app::save_gui_settings, discarding the result. theme_card calls it after kit::apply_theme when the picked mode differs from the mode at the start of the card. chat_card calls it when the thinking checkbox reports a change. The manage tabs and template windows take app::App& in the same way. So the screens layer reaches up into the app layer for both state and I/O.

The fix I want is for the screens to take a WindowState& from a screens-level header. The state helpers would then come from model/state_helpers.hpp and not from the app directory. The save has to leave the screen. The screen can still detect the change, because it knows at_start and gets the checkbox's return value. Persistence belongs to whoever owns App. So theme_card and chat_card each return a bool, settings_content ORs them together, and settings_screen returns that result. I'll keep the apply_theme call in theme_card: applying the look right away is a UI concern, and only the file write moves out.

I could hand the screen a save callback instead. That would keep the "save on change" timing inside the screen. But a return value is simpler, needs no std::function in the screen API, and matches how checkbox already signals changes. In the frame code, settings_screen's result and showcase_body's result both feed one save_appearance helper in the app's anonymous namespace. That helper keeps the comment about the look staying in effect when the write fails, and the (void) on the result. The panel frame helpers (side, top bar, central) also move behind the screens namespace, so that the app layer calls screens::side_panel_frame and the others.

Edge cases. The show_logs_panel checkbox must not count as an appearance change. It was never saved before, and I keep it out of the OR. Re-clicking the already active theme must not report a change: the at_start comparison still guards that. Both the theme and the toggle can change in one frame, and the OR still gives a single true, which means one save with both values. session_usage_card and server_status_card don't persist anything. They only need their parameter type switched.

Other places need to change with this. The callers in the frame code need updating. Every manage tab (backends, sessions, orchestrations, migration, config) and the template windows switch to WindowState& and the new include paths. Their declarations in the screens headers need matching signatures. I still need to check that App is convertible to or derived from WindowState, so that passing app at the call sites compiles. I also need to check that the members used here (theme, show_thinking, show_logs_panel, shared) live on WindowState. sessions_tab still calls app::expect_lock(app.shared), so that helper's new home also needs a look.

For tests, the thing to pin down is that settings_screen returns true only on frames where the theme mode actually changes or the thinking checkbox toggles. It should return false for a re-click of the current theme, for toggling the logs panel, and for an idle frame. On the app side, a save should happen exactly when that result is true, with GuiSettings carrying the current theme and show_thinking. A failed write should leave the applied theme in place.